The info log is driven by plain strings today. Callers pass names like "Start of Run" or "Single step", and the log compares them ignoring case. A typo or an unexpected string quietly writes nothing, and nothing warns about it. The kinds are a small fixed set: start of run, single step, animation, rotate objects and rescale objects. The compiler should check every call site against that set, so a misspelled kind cannot silently drop a log entry. The user-visible names and the log output must stay exactly as they are.

Right now `ModelObserver::RecordStep` takes a `std::string_view`. The interface comment says the kind is "Start of Run", "Single step" or "Animation", compared ignoring case. The info tab's tests show what that means in practice. "single STEP" and "ANIMATION" both work. "Rotate Objects", "Rescale Objects", the empty string and the bare prefix "Start of" all fall through and write nothing. That last group is the trouble: any string that doesn't match does nothing. Callers like `RevertModel` pass string literals, so a slip in spelling only shows up as a missing log line.

The set of kinds is closed, so I'll make it an `enum class LogEntryKind` in the observer header with the five values StartOfRun, SingleStep, Animation, RotateObjects and RescaleObjects. `RecordStep` will take that type instead of a string. I'm keeping RotateObjects and RescaleObjects as real values that deliberately write nothing, rather than leaving them out. Those operations still happen and go through the same call, and the "no entry" behaviour should be spelled out, not left as a leftover case. Some code probably still wants the names users read, so a `constexpr LogEntryKindName` will map each value back to "Start of Run", "Single step" and so on. The other option was to keep the strings and validate them at runtime, perhaps with an assert. That still allows typos to compile and keeps the case-folding compare, which would then serve no purpose.

Every caller has to change. `RevertModel` moves to `LogEntryKind::StartOfRun`. The window's `RecordStep` override needs a switch on the enum in place of the case-insensitive compare. Other call sites for single steps, animation, rotate and rescale probably exist in the main window and the transform code, and each needs a look. Any test observers that implement `ModelObserver` must also match the new signature.

In the tests, `kindsAreComparedIgnoringCase` no longer makes sense, because there's no case to ignore. It becomes `stepAndAnimationEntriesSetTheStatus`. It still checks the shear entry text after a single step ("1. Simple shear:   incremental psi = 26.6°;" …), the status line in TextField3 for a step and for an animation, that the runs are plain, and the "Simple shear animation:" entry. The data-driven `otherKindsWriteNothing` loses its empty and prefix rows, since the type can no longer express those values. It turns into a loop over RotateObjects and RescaleObjects. For each one it asserts the log stays "before\n" and the status stays "status".

The header-style test keeps its five-run check after a second start-of-run. Only the argument it passes changes. Together these tests pin down that the output doesn't change while the input becomes typed.